Conical springs ignore the left-hand setting when drawn. A left-hand conical spring comes out looking the same as a right-hand one. Compression, extension and torsion springs already draw as the mirror image. Conical should too, in both the side view and the DXF export, so that the drawings match the spring actually specified. The shared left-hand drawing test should also cover conical springs, so that this cannot quietly break again.

The test for left-hand drawings loops over compression, extension and torsion. For each kind it checks that the left-hand primitives mirror the right-hand ones across that kind's axis. Conical is not in that loop, and BuildConicalShape never looks at LeftHand. I plan to reflect the finished primitives across the axis with ReflectAcross, just before the finite-value check. The conical side view is centred on axis 0, so I pass 0 there, while compression and extension use −9. Reflecting at the end keeps the coil generation untouched. DXF and the side view are both built from BuildConicalShape, so both pick up the mirroring.

For the test I add a Conical case with axis 0 to the loop. I fill a ConicalDesign with calculated values: small mean 8, large mean 14, 5 active turns, pitch 3.4, solid height 8. I build it at length 16 so that some coils are partly closed and the mirror check is not trivial. Setting the fields through std::tie keeps the case short. The existing assertions then pin down the behaviour: the two sides have the same size, the result is non-empty, and each primitive matches the reflected one. Elsewhere I am also putting the free and working states into the DXF and approving reference pictures that include a left-hand L2 view, which exercises the same reflection.